The packed row store cannot be trusted once it grows past about 4 GiB of row images. Each row's place is held in four bytes, so a row that lands in block 4096 or later, whether newly added or rewritten longer and moved, is probably read back as some other row's bytes. Large companies and long-running imports can reach that size, and the failure is silent data mix-up rather than an error. Rows anywhere in the store, however far past that point, should come back exactly as they were stored, and a test should guard this.

A row's place in the packed store fits in four bytes. For small stores that is fine, but at block 4096 the place no longer fits and wraps. A row appended there, or a row whose rewrite is longer than its old image and so gets packed anew at the end, would then unpack from the wrong spot. I want the store to keep such places whole. I also want a test that reaches that block without needing gigabytes of real data or a slow run. I expect the store to name its narrow limit as PackedRows::kMostNarrowBlocks, so the test can count to it instead of repeating 4096.

To get there cheaply, I make each row just over 1 MiB, (1 << 20) + 1 bytes, so each row stands alone in its block. That way kMostNarrowBlocks rows fill the four-byte reach exactly. Each image is zero except for its row number in the first four bytes and a mark in the last byte. Its packed form is therefore tiny, and the blocks are barely touched. The test needs <algorithm>, <cstdint> and <cstring> for std::fill, std::uint32_t and std::memcpy.

The test covers two paths, each under a SCOPED_TRACE. In the first, one more row is appended after the count, so it lands in the first block past the reach. In the second, row 1 is replaced by a version with a nonzero last byte. That makes it longer than before, so it moves into the next block. After either, I unpack rows 0, 1, count − 1 and the moved row. Each must carry its own number, and only the moved row may carry the 'x' mark. This pins down that the moved row is correct and that no neighbour was overwritten or aliased by a wrapped place.